When a recording package (a folder such as "Some Show - The Pilot.eyetv") is dragged into the main window with a trailing slash on its URL, it should still be added as one recording named after the package. It should not end up with an empty or odd name or a path ending in "/". This should hold for drops on both the files table and the drop image, because file managers and shells often add that slash.

Today a dropped URL is probably turned into a path with its trailing slash kept. The package check, and the display name taken from the last path part, then see "…The Pilot.eyetv/" and not the package itself. So the filename can come out empty, or the item may be treated as a plain folder to scan, and the table path ends in a slash. Both drop targets, the FilesTableView viewport and DropVideoImage, probably go through the same path-building code, so I want to clean the path once, at the point where drops and command-line arguments enter. Patching each caller separately would leave gaps. The program test for a relative "Some Show - The Pilot.eyetv/" given on the command line points the same way.

The test should build a package folder with a 000000001.mpg inside. It should drop it with QUrl::fromLocalFile(package + "/") on each target in turn, clearing state().files and probed before each drop. Then it checks that filePaths() is exactly the package path without the slash, and that filename() is "Some Show - The Pilot.eyetv". Waiting on probed shows that the drop really finished.